The demo practice generator fills every table a freshly created database has: customers, visits, tooth charts, receipts, expenses, appointments and office tools. The new price list table, however, comes out empty. A demo, screenshot or benchmark database therefore has no works to pick from when building a treatment plan or billing one. The generator should also fill the price list with a realistic set of a Nicosia dental practice's works, with Greek descriptions and prices in cents. At least one old work should be marked as no longer offered. The summary should report how many works were added.

The generator's run opens a transaction and calls practice(), customers(), visits(), receipts() and the rest in order, each filling its own tables. The schema now has a third migration that creates TIMOKATALOGOS, with a unique KWDIKOS, a Greek-collated PERIGRAFH, TIMH_LEPTA as whole cents and ENERGH defaulting to -1, along with SXEDIO_THERAPEIAS. Nothing in the generator writes to either table, so the demo database has an empty price list.

I am adding a priceList() step right after practice(). It is practice-level data, and later steps that might refer to works would need it to exist first. The list is a fixed static table of code, Greek description and cents, covering examinations, X-rays, cleaning, fillings, root canals, extractions, crowns, bridges, implants, dentures, whitening and a bruxism splint. The prices are fixed and do not come from the generator's random source. If I drew them at random, every customer, visit and receipt after this step would get different numbers than it gets today. Inserting constants leaves those later steps' random draws, and so the rest of the demo, unchanged. I will say so in a comment.

One entry, EM90, amalgam filling, is a retired work and gets ENERGH 0; all the others get -1, matching the column's default and the Access-style true. The retired entry lets a demo show that inactive works are filtered out. I use the same prepared DbStatement and insert() helper as the other steps. Codes are read as Latin-1 and descriptions as UTF-8, because the source literals are Greek. Each row adds one to a new works counter in the Summary struct, which needs a works member, commented as the price list. The header's namespace comment should also mention the price list.

For edge cases, every code must be unique, since KWDIKOS is UNIQUE, and every price must be non-null. The descriptions have to match how the plans code maps work onto chart conditions. The chart test expects the active works to map onto seven categories: six chart conditions plus work that leaves no mark. So the wording matters: fillings, root canals, extractions, crowns, bridges and implants have to be recognisable. The cheapest work is 1500 and the dearest is 120000, both inside the test's 1000 to 200000 range.

The demo test should read the active price list through Plans::priceList and check each price against those bounds. It should also check that the charted conditions cover exactly seven categories, which fails if a description stops mapping. It would be worth also checking that EM90 is missing from the active list but present when inactive works are included. Whether the plans code really orders or filters by ENERGH this way still needs a look.